When the input comes through a pipe, the translator copies the entire stream into a temporary file before it starts translating, even when the track would fit in memory and a single pass would be enough. This adds a full disk copy and its delay to every piped run. The wanted behaviour is that a piped input is translated as it arrives, in one pass. It should be reread only if it turns out not to fit the memory budget. A failure to keep the copy should only matter if a reread is actually needed, and then it should be reported with its cause.

Today `SeekableInput` checks whether the stream can report its position. If it cannot, it calls `mkstemp` under `spillDirectory()`, registers the name with `removeOnSignal`, and copies the whole pipe into the file in 1 MiB `sgetn` reads, retrying partial `::write` calls. It then reopens the file as an `ifstream`. The destructor closes the stream, removes the file and calls `forgetOnSignal`. The copy is therefore finished before any translation begins. The text path in the driver is meant to try one pass within the memory budget and fall back to three bounded passes only on `MemoryBudgetExceeded`, so paying for the spill up front is usually wasted work.

I want a stream buffer, `KeptInput`, that sits between the source buffer and the reader. It passes bytes through and appends each one to a `SpillFile`. Once the first attempt fails, `keepRest` drains the remainder of the source into the copy and returns an `ifstream` positioned at the first byte of the whole copy. `SeekableInput` then becomes a thin user of this: it builds a `KeptInput` and calls `keepRest` immediately. The old `mkstemp`/write/close code, the destructor and the signal bookkeeping all leave this file. That is only correct if `SpillFile` owns the name, the removal and the signal registration, so I still need to confirm that in `SpillFile.h`. `spillDirectory` is still used in an error message here, so it probably has to move to that header as well. Holding the buffer in a `unique_ptr` already makes the class non-copyable, so the deleted copy members can go. `rewind` seeks to 0 on the copy when `kept` is set and to `start` otherwise.

I considered reusing the existing eager spill and simply starting translation from the file. That still forces a full disk round trip on every pipe. Buffering the whole pipe in memory would defeat the budget. Copying as the bytes pass keeps a single read of the pipe and leaves the spill cost tied to the data already read.

The buffer's mechanics need some care. Writes are batched in a `pending` vector of up to `copyPiece` (1 << 20) bytes. A call that would overflow it flushes first, and a single chunk larger than a piece goes straight to the file. `underflow` takes one byte with `sbumpc`, keeps it in `current`, and exposes it as a one-character get area. `xsgetn` must first hand out that byte if it has not been consumed yet, and only then call `sgetn` on the source, keeping exactly what was read. Otherwise a peek followed by a bulk read would drop or duplicate a byte, both in the output and in the copy. No putback is offered, and it cannot seek, because its source cannot.

Copy failures must not stop the first pass. If the `SpillFile` cannot be created, or an `append` throws, I record the message in `copyFailure`, drop the copy and keep passing bytes through. Only `keepRest` throws, with that saved reason. If the reopened file cannot be read, it fails with a message naming the spill directory.

Tests can use the non-seekable `PipeBuffer` and the `Input` helper in the test header. They should check four things. A piped track that fits gives the same output as the seekable one. A piped track that exceeds the budget falls back and still matches the seekable result. After mixed single-byte and bulk reads, including reads larger than one piece, `keepRest` returns exactly the original bytes from the start. A copy that cannot be made lets a fitting track succeed and makes an oversized one fail with the recorded reason.